A freshly created instance saves controller-side values that differ from what the host shows. For example, parameter 1 is held as 2/9 while the host reads 0.2. Saving and reloading a new or edited instance should bring every parameter back exactly as the host saw it.

At construction, KVSOstrelController calls pushDefaults. For ids 0 up to kNumParameters it takes getParameterDefault(id), sets the Power/Mix/Output mirror and sends the value to the owner through editParameter. The host, though, is shown different start values. Parameter 1's default is 2/9, but the host sees 0.2. So the controller's initial state disagrees with the host's, and a chunk saved from a fresh instance carries values the host never displayed. I will push getParameterStartValue(id) instead and rename the method to pushStartValues. I'll add a comment explaining why the controller must hold the host's start values. The header comments about "defaults" become "start values" too.

The controller unit test that checks creation announces ids 0..44 needs to compare against getParameterStartValue. The mirror expectations for Power, Mix and Output still need a check against the new source. A VST2 test should save a fresh instance and an instance with off-grid values on ids 0..15, restore each into a new instance, and require the host values to match exactly.